The software-configuration write and the start of a run get in each other's way. A write asked for while no sensor is connected, or whose block has never been read, is simply lost, yet the flow state is still switched to the write. A triggered cycle's repeat, another exchange in progress, or a search can overlap the write. A setting changed again while its write is in flight is dropped. A start pressed while a write's answer is awaited goes straight out over it. The operator's settings should reach the sensor reliably, one exchange at a time.

Today COM_ZMCOMConfgSetSoftwareConfigBlock does everything in one go. It holds back only while Panel_IsRunUnderWay is true, re-arming TIMER_RETRY_SW_CONFIG_BLOCK. Otherwise it copies the block, sets m_iZMCOMConfgFlow to the write's state, fills in the sensor fields and builds the block. Only then does it check ucSwCfgRead and return false. So a never-read sensor leaves the flow pointing at a write that never happened, and the request vanishes. Nothing remembers that a write was asked for. Changing the setting again while one write is in flight, reconnecting the same sensor, or a search in progress all fall outside what this code handles.

I want the request kept as state of its own in a CPendingSoftwareConfig member. It has to remember the state and the sensor it was asked for and whether it has been written or taken. The entry point then only records the asked-for fields (Ask) and calls COM_WritePendingSoftwareConfig. That routine decides whether the write may go now, and COM_WriteSoftwareConfigBlock does the actual build and send. m_iZMCOMConfgFlow is set only there, so a write that does not happen leaves the flow alone. Keeping the decision inside the existing function is not enough, because the retry timer, a run's end and a sensor's reconnection all need to ask the same question again.

The gate waits in several cases: while a search runs or actions are not allowed, while Panel_IsRunOrRepeatUnderWay is true (it covers the triggered cycle's repeat, not only the run's tail), and while COM_IsFlowPending is true. In all of these it re-arms the retry timer. COM_IsSoftwareConfigWriteUnderWay means a pending request with a ready sensor whose block has been read. Without that, and with no search to outlast, it kills the timer and waits for the sensor to come back. On return, COM_SetupChannelsFromSensor replaces the two direct Frame_SetupChannels calls: on activation and after the rotor-operation read in ZM_START_INIT. TakeOver says whether this is the same sensor, which then shows the asked-for settings and gets the retry timer. Another sensor keeps its own settings. When there is no read block, Frame_StoreDisplaySettings is called first so the channels keep what the operator set.

The acknowledgement path has to call NoteTaken, so that a setting asked for again meanwhile goes out once more. A NACK for the software-configuration states should trace, clear MAIN_FKTPTR and Drop the request, so a refusal is not retried forever.

The start collision is separate. COM_ZMCOMConfgStartMeasure resets its counters and then sends. If m_strAwaitedRequest is non-empty, it should instead trace, store the state in m_oHeldStart and return true, because the run has begun from the panel's view. The sending part becomes COM_SendStart. COM_TakeHeldStart releases the held start once nothing is awaited; it is called after receive processing and presumably after timer steps, which I still need to wire. Stopping with a held start sends nothing, since no stream was asked for. COM_DropHeldStart then clears it and arms the panel watchdog so the run ends normally. Closing the line should use the same drop.

Tests should pin down several things. A write is held through the run's tail and while a repeat is due, and the under-way query stays true meanwhile. The acknowledgement stores the block and clears the pending state. A never-read sensor is not written and the flow stays ZM_STOP_MEASURE. A setting asked again mid-write goes again after the acknowledgement, and a refused one does not. A start during an awaited answer is sent only after it, and a stop before then sends no stop bytes.